The hovat allocation sweep treats every allocation past its known buffers as unexpected, but the analytic signal's transforms now allocate twiddle tables, and long transforms also allocate work blocks. The sweep should show that a failure at each of these allocations ends in a clean reported error.

Right now the Hovat sweep's switch names the early allocations one by one. Its default case calls ADD_FAILURE for any other index k. Since the transforms started taking twiddle tables, and probably work blocks for long lengths, through the counted allocator, failing those later allocations reaches that default and the test breaks. I will not list each table index. Instead the default case will require k to be at most 17 and the result to be an analyt transform failure with kAnalytNoMemory. That keeps the test from depending on the exact table order while still bounding how many allocations there are.

Work blocks only appear for long transforms, so I am adding a HovatLongSegments sweep with scalar(512). After the first three allocations, every failure there must be a hovat transform failure. The expected text in that case contains a tab where the other sweeps use a space, and I need to check it against what hovat actually prints. The gindle4, nupe, delfo and modvane sweeps get matching updates.